Every lens object builds all of its parts as soon as it is created: the lens-group id list, the TJ9 combination tree and lens-range lists, the order-option assignments, info, price groups and formula assignment. Most lenses, above all those from RM2 data, never fill many of these, so loading and holding large catalogues costs needless objects and registry entries. These parts should be made only when first used. They must keep stable object ids and edit dates, and the XML written must stay the same whether a part was ever touched or not.

Today the lens constructor creates each part with its own id straight away, for example the LGIDS id list and the combination-tree list. To delay creation I will hold ids in reserve per part. When a part is finally made, it and the children it builds during construction have to take those ids in a fixed order, each object before its own children in the order they were made. It also has to take the edit date. Under a root the ids are registered. Without one they are just carried, because a part that is not made yet still has to write the same element as a fresh one would.

I add TakeReservedIds to the base object. It returns how many ids it used so the recursion can hand the rest on, and it raises when the span runs short. The lens file also needs to copy references between parts it makes on first use. It will probably do this from its own code, outside the base class, so CopyReferences moves from private to protected. While the root is loading, where the file's ids replace the ones handed out, and when there is no root, the parts are still made at once. A test should check that a part made late gets exactly its reserved ids and date, that saving an untouched lens gives the same XML as before, and that too few ids raises.